Several actor and game-state fields have names that misdescribe what they hold. The actor's "stateTimer" is a general-purpose countdown; on the hero, for instance, it acts as an invulnerability window. "stateFlags" holds physics bits, and "hitFlags" holds contact bits. The actor count sits in a separate stores accessor instead of the main game state. These names mislead anyone reading behaviour code or tests. The fields should be renamed to say what they mean, and the actor count should be read from the main game state. The test suites, including this small-types behaviour test file, must keep compiling and keep asserting exactly the same values.

These tests reach into actor fields directly. The live() helper in the fixture walks the pool up to game::stores().actorCount. The attack-cycle and contact-hazard tests zero hero->stateTimer so the hero has no invulnerability between frames. The delayed trap expects stateTimer to equal 3 after one update. The projectile test seeds stateTimer with 10. The rising-zone and platform tests read and write stateFlags. Once the actor struct and the game-state accessors take their new names, none of these references will compile.

The rename is mechanical. stateTimer becomes timer, and stateFlags becomes physicsFlags, because bit 1 is what the rising zone clears together with vertical motion, and the platform's resting value 0x1100200 belongs to physics too. The actor count moves from stores() to cg(). One option is to keep the old names as aliases so the test files need not change. I don't want that: it leaves two names for one field, and the misleading name would stay in use. So every use site changes in the same pass. That includes the approach tests and the services tests, which use hitFlags, now contactFlags. It also covers heroLockMask → heroInputLock, heroVars → heroStateVars, scaleParam → runSpeedFactor, and rider → carried, which the services and update tests use. Any other behaviour or engine code that touches these members probably needs the same sweep. I still need to check the remaining callers with a full-project search rather than trust the compiler alone, in case a macro or string-based lookup is involved.

Semantics must not move. The trap still expects a timer of 3 and the projectile still starts at 10. The platform still rests with 0x1100200, and the hazard loops still clear the timer to 0 before each frame. If any expected constant had to change, that would mean the rename touched behaviour, and I would treat it as a bug. The same goes for live(): the bound should be the same count, only reached through cg() rather than stores(). Whether stores() still exists, or still holds other members, still needs a look.

No new tests are needed. The existing assertions are the check that nothing changed. In particular the attack cycle should still hurt only on frames nine to twelve, the contact hazard should still lower variable 3 while touching, and the rising zone should still clear physics bit 1 and vertical speed.